A download checks the image file before sending it, but it then reads the file again while sending. If the file is rewritten in between with lines that still fit the rules, the controller gets bytes nobody checked, and nothing reports this. The send should fail, as it does when the file changes.

Today ImageTransfer::send reads the file line by line through the reader and only stops on errors it can see: a line too long or a file that cannot be read. When the send succeeds it returns Success without asking whether the bytes read match the ones load() checked. A same-length or otherwise valid rewrite goes through unnoticed. The reader now hashes every raw byte it reads, and the loaded image keeps its own SHA-256. So after a successful send I call reader.finish to read what is left and get the digest of the whole file, then compare it with m_image.sha256().

Either failure is reported as CannotOpenFile with m_fileError set, so the caller's existing "file changed" path handles it. That covers a finish error, such as the file growing past the bound, and a digest mismatch, whose text names both hashes. Non-success outcomes still return early. Tests should pin down a file swapped for different valid content between load and send, an unchanged file that still succeeds, and a file grown past the bound during the send.